When a shortcut cannot be saved because its folder does not exist, the error currently carries only the bare system text. It should instead be in the product's language, Chinese, name the shortcut file, and still include the system's own explanation. Users see this text and need to know which file failed and why.

Today the shell test for an unwritable link path only checks that CreateLink throws platform::OsError. Nothing checks what the message says. The registry and XML-saving tests are moving to the same format: a Chinese lead phrase, the path or value name inside Chinese quotation marks “”, a full-width colon, and then the system text. OsError now exposes that system text separately through systemText(), so what() can hold the whole composed sentence. The shortcut error should look the same, "无法保存快捷方式“path”：" followed by the system text, so all error messages share one style.

The test calls CreateLink on a path under a folder that does not exist. If the call succeeds, the test should fail with FAIL(). If it throws, the test should compare what() exactly against the expected string built from the same path and e.systemText(). It should also require systemText() to be non-empty, because otherwise the exact comparison would pass with a message that carries no explanation.